Reading a Word part is slower than it needs to be. The scanner reports every start tag and every end tag to the reader's handlers, filling in the tag's scopes and attributes each time. The part reader only cares about a small vocabulary of names, the steps of the hidden-text path, and, briefly, every tag while a property change waits for its first child. Names and attribute values are also scanned a few bytes at a time. Large documents should read noticeably faster, with exactly the same results, including prompt cancellation through the stop flag.

Right now OpenElement handles every start tag the same way. It sets tag->scopes, the attribute list and the count, then calls handlers.start. Self-closing tags and close tags always call handlers.end and EndXmlNamespaceScope. The Word part handler throws away most of these calls, but the scanner still pays for the indirect call, the field setup and the scope unwinding, even though almost no element declares anything. The byte-level loops are slow as well. SkipName tests four bytes per iteration through IsNameChar, and FindQuote compares eight bytes at a time with LoadWord and BytesEqual.

I want the handlers to say up front what they could use, so the scanner can skip everything else. The handler struct gets an optional interest pointer. Null means the current behaviour, so other callers are unaffected, although any aggregate initialisations of XmlElementHandlers elsewhere still need a look. A tag is wanted in three cases. The first is when everything is wanted, which the part reader sets while kindPending holds. The second is when its depth and local name match the next path step. The third is when its local name fits a shape table indexed by the first ASCII byte, with one bit per length. The local name is whatever follows the first colon. A name like "w:" has an empty local name and is never wanted unless everything is, and lengths of 32 or more, or a non-ASCII first byte, fall through to false. End tags are reported only at depths up to endsThrough, unless everything is wanted.

Two details matter. First, the start handler may change the interest, so after a self-closing tag I read the interest again before deciding whether to report its end. The part reader recomputes its interest in both OnElementStart and OnElementEnd, and once when the handlers are built. Second, skipped tags must not delay cancellation. The handler itself checks the stop flag and returns false, so when a tag is skipped the scanner checks interest->stop directly and ends the scan the same way. Namespace declarations are still processed for unwanted tags, because DeclareXmlNamespace runs before the filter. The new EndScope calls EndXmlNamespaceScope only when the last binding's depth is at least the element's depth.

For the scanning loops I use SSE2 under __SSE2__, which every x86-64 processor has. SSE2 only compares signed bytes, so the InRange check adds a constant that moves the low bound to -128 and then does one signed less-than. NotNameBytes has to match the kNameChar class exactly. That class covers bytes from 0x80 up (negative as signed bytes), letters (found by OR-ing in 0x20 and testing 'a' to 'z', which keeps '@' and '[' out), '-' to ':' except '/', and '_'. SkipName returns at the first clear lane and falls back to the scalar tail loop. The old four-byte loop stays for builds without SSE2. FindQuote tries sixteen bytes first and then falls through to the existing eight-byte loop and byte loop. I am keeping the inline approach over memchr because values are usually too short for the call to pay off.

The part reader's UpdateInterest sets the fields. It points localShapes at the revision name shapes, sets stop, and ties everything to kindPending and endsThrough to chain. It only sets a path step when hidden text is wanted, has not been found yet, and the step is not a repeated body or rPr.

Tests should check NotNameBytes against IsNameChar for all 256 byte values. They should cover names and quotes that fall on either side of a 16-byte boundary, that end exactly at the end of the piece, and that sit in the first or last lane. With a null interest, the output should be the same as before. Unwanted tags that declare namespaces should still get their scopes closed. The stop flag should be honoured while only skipped tags are passing, and the end of a self-closing tag should be reported when its own start widened the interest.